Adding a folder can list the same picture more than once: the folder scan takes symbolic links that point at files, so a photo reachable through a link (or a chain of links) shows up under several names. The scan already skips links to folders, dangling links and special entries. Links to files should be skipped the same way. Hidden files and hard links should still be taken. The single-folder scan and the folder-tree scan should agree, so each file is listed once under a name that really lives in that folder.

Today the scan keeps a symbolic link whose target is a regular file: the current expectation for this test lists f/link.jpg next to .hidden.jpg and real.jpg. Links to folders, dangling links, pipes and sockets are already dropped. That suggests the type check follows the link, probably through a stat-style call, so a link to a file looks like a plain file. Only the tree scan is checked here, so nothing yet pins the flat AddFolderFiles to the same rule.

I want the entry's own type, without following the link, and only regular files accepted. Resolving links and de-duplicating inside the scan is tempting, but it would still miss hard links. A hard link is a regular file in its own right and can only be told apart by its identity on disk. That identity check belongs with the candidate list that the add-folder commands and the console checker fill, because it also has to cover named paths and repeated adds. So the scan keeps hard links, and the later names of a file are dropped when they are listed.

The test should add a hard link, hard.jpg, and a relative chain, chain.jpg pointing at link.jpg. It keeps the dangling link, the folder link, the pipe, the socket and the hidden .dot folder. The expected result becomes .hidden.jpg, hard.jpg and real.jpg. I check it twice: once through AddFolderTreeFiles with an empty filter and once through AddFolderFiles with "*.jpg", sorting both outputs. That way the flat scan is held to exactly the same rule.